A converter worker has no bound on the memory it may take. A hostile or huge file can grow it without limit and starve the machine, the more so with one worker per core. It is then reported only as a damaged file. Each worker's memory should be capped, and a worker that runs out should be reported as failed for lack of memory, not as damaged.

Right now the WorkerProcess constructor takes only the program and parent. Its child-process modifier only sets PR_SET_PDEATHSIG, so the worker can allocate without limit. When a worker dies, the conversion's onBroken marks the file Damaged no matter why it died. I want the limit set in the child modifier, before the worker's libraries allocate anything. Setting it from inside the worker after startup would leave that gap. RLIMIT_DATA fits because it bounds the heap. It can't apply under ASan or TSan, whose shadow reservations it would refuse, so in those builds I fall back to RLIM_INFINITY. A limit of 0 also means no limit.

The constructor gains a memoryLimit argument, and ConverterService passes its own limit when it creates a worker. Then ranOutOfMemory() can tell a normal exit with the worker's status 3 (from MemoryWatch) apart from a crash. onBroken has to read that before abandon() and report Failed with the limit in megabytes. A test should cap a worker low, feed it a page too big for that cap, and check the Failed outcome and its wording. A worker killed for another reason should still come out Damaged.